The sample database has tables but no stored forms, so the Forms pane starts empty and there is nothing to open or export. The sample should include a ready-made product card form over Products, with its controls laid out in their containers, so form features can be tried at once.

Right now buildSampleDatabase loops over sampleTables(), creates each one with createTable, ANDs the results into complete, closes the database and returns. XNSysForms gets no rows at all. I want one form row, named by kSampleFormName ("ProductCard") with TableSource "Products". Its CtrlProps text comes from sampleFormText(), and both live in a separate SampleForm unit so the long control text stays out of this file. I insert the row with database.execute, quoting each value through sqlQuoted, and fold the result into complete the same way the table results are folded. I don't return early on failure, and the database still gets closed.

The insert has to come after the tables are created. XNSysForms probably already exists after the database is opened or the tables are made, but I should confirm that.

For the test, I build the sample and open it. Then I select the ProductCard row and check that TableSource is Products. I parse the CtrlProps and check that the form's SQL Source is Products. Each control's kind and ParentId should match the expected nesting: first the tab control, then the children of the T10 tab, then the group box G1 and its children, then the control on the T11 tab.